Today, checking a POP3 mailbox for new mail means logging in the same way a full fetch does. That login sends LIST and sets up every message for fetching, even when the caller only wants to know whether anything new has arrived. A new-mail check should log in, count the messages and return the unique ids of the most recent ones, up to a number the caller chooses. It must read, delete and mark nothing. It should be bounded in time like the other calls, and it should fall back cleanly on servers that lack UIDL.

Right now NMailPop3Authenticate is the only way to log in. It runs STAT and then LIST and keeps the sizes so that later calls can fetch messages. A caller that only wants to see what is new has to go through all of that, and it gets message numbers, which change between sessions, instead of stable ids. I want a second entry point that logs in the same way and then sends UIDL instead of LIST. It keeps only the last keep ids, in order, and reports firstNumber for the first of them. The handle then cannot fetch messages.

I won't copy login. I'll split out its USER/PASS/APOP part, with the injection and STLS-downgrade checks, into an authenticate helper. I'll also add a stat helper that pipelines the listing command when the server allows it, so both paths share it. The UIDL read gets its own time budget per entry, 80 bytes' worth each. In the header comment I'll write that a pure check is bounded by name lookup + Tc + Tl + 80·N/R + 2 s, with N at most 1,000,000.

A server without UIDL, or one whose UIDL leaves out a message STAT counted, is not an error: it gives no ids and firstNumber 0. An empty mailbox gives firstNumber 1. Lines too long to parse must not count as entries. The test should cover pipelined and one-at-a-time servers, keep smaller than the count, the empty mailbox, no UIDL and a skipped entry. It should also check that no RETR, DELE, TOP or LIST is ever sent, that STAT and QUIT are sent, and that every connection is closed.